The slow mirror test daemon can make a share slow, but it cannot make a share stop answering and then come back. Every readdir waits the fixed metadata delay and then returns. That means nothing can test how the launcher behaves when listing a folder hangs for an unknown time, for example whether it keeps responding, gives up cleanly and recovers once the share is back. The wanted outcome is a daemon option, passed as `--hold-while FILE`, that makes every directory listing block for as long as FILE exists. Tests must be able to switch this on through the existing mount helper.

Today the daemon's ReadDir waits `settings.metaDelayMs` through `Wait`, then opens the source folder and fills the entries. `Wait` sleeps in steps of at most 5 ms until its deadline. It returns false when `fuse_interrupted()` reports that the reader went away, and ReadDir then answers -EINTR. The only knobs are fixed delays. A fixed delay cannot stand in for a hang, because the test has to pick the length in advance, and the test wants to decide from the outside when the share "comes back".

A file whose existence gates the hold suits that need. The test creates the file before it triggers a listing and deletes it when it wants the listing to finish. This takes no signals and no control socket, and the daemon only has to poll. I add `holdWhile` to `Settings`, left empty when the option is not given. I add a small `WaitWhileHeld` that loops while the path is non-empty and `access(..., F_OK) == 0`, calling `Wait(5)` on each pass. Reusing `Wait` means an interrupted reader still ends the hold, and ReadDir returns -EINTR in that case rather than leaving a kernel request stuck forever. I chain it after the meta delay in ReadDir only. getattr, open and read stay as they are, so the hold targets listings specifically, which is the case the launcher's folder view has to survive.

Argument parsing gets a new `--hold-while` branch that takes the next argument when there is one. Without a value, the argument falls through to the usage error like any other dash argument. The header comment and `Usage` text describe the option. The path should be absolute because the daemon runs with its own working directory. The test-side `SlowMirror` constructor therefore takes an optional `holdWhile` path, passes it through `std::filesystem::absolute`, and appends both arguments only when the path is non-empty. Existing callers keep the default and see no change.

There are some edge cases. The existence check runs again on every 5 ms pass, so deleting the file releases any waiting readdir within about one step. Creating it again holds the next listing. The hold starts after the metadata delay, so both apply. The kernel keeps no names, so every listing reaches ReadDir and the hold cannot be skipped through caching. If the hold file's own folder lives inside the mirror, things could tangle, so callers should keep it elsewhere.

A test should mount a mirror with a hold file present and start a listing on a worker. It should check that the listing has not finished after a short while, remove the file, and check that the listing completes with the right entries. A second check should interrupt a held listing and confirm that the daemon answers and still unmounts cleanly.